The log viewer turns transaction counters into chart values while it is still parsing each file. It subtracts the offset of the chosen mode right away and stores the result as a double. Large counters lose precision this way. A subtraction that overflows 64 bits goes unreported. Switching offset mode means reading every file again.

The reader should keep the exact counters of every line, together with the file and line each one came from. Offsets and the "Next" dynamics should be worked out afterwards from those samples. A difference that does not fit should be reported against its line.

Parse errors should also quote the bad text, so that empty or odd values are visible.

Right now `LogFileReader::Append` does two jobs. It reads the file date and the text, then parses each line into a `TCounterSample`. In the same loop it applies the offset policy: in `Relative` mode the offset is the older of `OldestInteresting` and `OldestSnapshot` on the current line, and in `Absolute` mode it is a `sharedBase` taken from the first line. Four of the counters are cast to `double` minus that offset and pushed into `ChartData::y`. The loop also computes `NextTransaction - previous.NextTransaction` and marks `startsFile`, and after the loop `outcome.nextMove` is set. `BaseOfFirstLine` re-reads a file only to find that base. The policy lives in the reader and depends on `mode_`, and the stored numbers are already lossy doubles.

Because of that coupling, the exact counters are gone once a file is parsed. Any int64 beyond double's exact range is rounded. The raw subtraction `current.X - offset` is done in int64 with no overflow check. I want the reader to only collect samples. It should push the raw int64 counters into a `LogSamples` structure: `x` from the file date plus minutes, five counter columns, and the line index per point as `std::uint32_t`. It should also keep a per-file record of path, first point index, and a completion flag. Deriving the six series then becomes a separate step over those samples, which checks every subtraction. The other half of this work replaces `ChartData`'s double series columns with int64 and adds `DeriveChartData`. With it, a difference that does not fit produces an error naming the line and keeps the points before it.

I considered keeping the offset logic in the reader and only switching to int64 arithmetic with overflow checks. That still needs a re-read on every mode change, and `BaseOfFirstLine` would still be a second parse of the first file. Holding the raw samples once and deriving from them is simpler and probably makes a mode switch cheap. So `BaseOfFirstLine` and `OlderOfOldest` go away, and the "older of the two oldest" and shared-base rules move into the derivation. The reader no longer uses `mode_`. Its constructor and callers still need a look, as does everywhere that passed `sharedBase` or `LoadOutcome` into `Append`.

Errors now go to `samples.error`. I push the file record with `complete` false before parsing and set it true only after the loop finishes. That way a file that fails halfway is marked incomplete, while the points it did produce keep their line indices for messages. An empty file still gets a record and ends up complete with no points. Before, `nextMove` was simply left unset in that case, so the derivation has to handle a file with zero points when it computes the "Next" move and the file starts. The reserve logic stays the same but now sizes `samples` rather than the chart columns. The huge-page and prefault advice leaves `ChartData`; whether `LogSamples::reserve` should keep something like it still needs checking.

For messages, `InvalidIntegerMessage` and `InvalidTimeMessage` currently receive the raw slice. An empty value, as when no comma follows, then reads as nothing at all. I'll wrap the text with `QuotedText` and route the three integer cases through one small `BadInteger` helper, so the call sites stay short.

Tests should pin down several things:
- Quoted text appears in the invalid-integer and invalid-time messages, including the empty-value case.
- Counters beyond double precision come out exact.
- An overflowing difference gives an error with the right line and file, and the points before it are kept.
- The file records hold the correct start index and completion flag, including when a file fails partway.
- The existing offset-mode expectations hold unchanged with int64 rows.